When a simulated camera accepts a CONFIGNET with a new static IP, only its stored settings change. It keeps serving on its old address, unlike a real camera. It should optionally take the new address and move there, and an address another simulated camera already holds should be refused.

Today handleDiscovery applies a valid ConfigNet by replacing spec.net, logging a config state and acknowledging. The sockets set up in start stay bound to spec.address, so discovery, TCP and VISCA keep answering at the old IP. I'll make this opt-in through a moveAddresses field in SimSettings, because adding an address to the interface needs privileges that only the simlan setup has. The socket binding moves out of start into bindServices, and closeServices tears the sockets down, so a move is close, change spec.address, rebind. The old address stays on the interface, because removing a primary address could take the other cameras' addresses with it.

Refusing an address in use needs knowledge shared across cameras. I'll use a static QSet<quint32> claimedAddresses that each constructor fills and each move updates. A test should send a CONFIGNET for another camera's IP and expect FAILED. It should then move a camera to a free address and check three things: a "moved" event is logged, the camera answers SEARCH from the new IP, and TCP 5555 connects at the new address but not at the old one.